The headless driver can write the picture of the current step as PNG or SVG, and the step history as a CSV table. It cannot write the step's worksheet. Scripts need a `pdf FILE` line that writes the worksheet of the current step as a PDF in the window's colours. A driver built without Qt should say that it writes no PDF.

The headless driver's picture abstraction, Bild, offers one output: alsPng(), which returns PNG bytes or nothing. KeinBild, the variant without Qt, returns nothing. A worksheet is a different kind of output. It depends on the form's current step, not only on the canvas the outline draws into. So I am adding a second pure virtual, arbeitsblatt(const TForm1&), which returns PDF bytes or nothing. KeinBild returns nullopt, and QtBild will implement it with the Qt worksheet renderer. I forward-declare TForm1 in zackenstern rather than including the form header, so this interface stays light.

The Session's runLine for pictures and for tables each repeat the same steps: flush, write the file, report the errno. I am folding those into one write helper, so the PDF line reuses it and its message says the driver is built without Qt and writes no PDF. The script parser, the help line and scriptLine also need to handle PdfLine. Tests should cover parsing with exactly one argument, the round trip through scriptLine, and the message from KeinBild.